When a recent list was opened from the command line with forward slashes, such as "C:/games/a.json", its entry in the recent-lists menu shows that spelling. Menu captions should show paths the way the system writes them, so "C:\games\a.json", and stay consistent with other entries.

recentListCaption builds a caption like "1 games.json". When another entry shares the same file name, it shows the whole path instead. It takes the stored path by const reference and uses it exactly as given. So a path typed with forward slashes on Windows keeps them in the caption. That looks foreign next to the other entries. It can also make two spellings of the same folder look different. I don't want to touch the stored recent list itself, since it probably feeds reopening and saving elsewhere and that still needs a look. So I copy the entry into a local path and call make_preferred on the copy. Only the caption sees the system's separators.

The filename comparison in the count_if is unaffected, because filename() doesn't depend on the separators before it. On POSIX, make_preferred does nothing, so behaviour there stays as it is. A test should pin down that a forward-slash entry with a shared file name gets a backslash caption on Windows, and that the stored vector is unchanged.